Today a popup menu can only be driven with the mouse. While it is open, the keyboard does nothing useful: Esc does not close it, the arrow keys do not move between items, and a letter marked with "&" in an item's text (such as "更换皮肤(&K)") does not choose that item. Keyboard users expect all of these, the way native menus behave. Esc should close the menu without a choice. Up and Down should move through the enabled items and wrap around at both ends. Return or Space should choose the highlighted item, and the marked letter or digit should choose its item at once. The item the keyboard has reached should be highlighted the same way as the item under the mouse.

The menu window, CMenuWnd, derives from WindowImplBase and handles clicks through its CMenuElementUI items. It has no key handling of its own. CMenuElementUI::PaintBkColor paints the hot colour only when the item is hot_, so a keyboard-focused item would look the same as every other item. The fix here is to let focused_ trigger the same background, so that focus and hover look identical. The paint manager's focus ring also draws on the focused control, which probably helps as well.

I'll catch WM_KEYDOWN in HandleCustomMessage and leave every other message to the base class. Return and Space I leave alone on purpose. The item is a button, and a focused button already takes those keys itself, so choosing an item reuses the normal activation path and the packet still goes to the owner. Esc calls Close(0), which makes no choice. Up and Down move m_pm's focus through a list of items that can be chosen: the children of GetMenuUI() that are CMenuElementUI, not separators, enabled and visible. I recompute this list on each key rather than caching it, so it stays correct if items change. The walk wraps both ways. When nothing is focused yet, Down starts at the first item and Up at the last. If the current focus is not in the list, for example the menu itself, it counts as "nothing focused". I chose SetFocus over setting hot_ directly, because focus already carries kill/set events and the paint manager redraws the ring.

For accelerators I only look at 'A'–'Z' and '0'–'9', since those are the VK codes that match the ASCII values. In each item's text I find the first '&' that is not part of a "&&" pair, take the next character, and upper-case it if it is a lowercase ASCII letter. A '&' at the very end of the text is skipped. The first item that matches is activated directly with Activate(). Any other key leaves handled false, so it falls through. For the Up/Down keys and for accelerators, the handler reports them as handled.

The test should open a tray menu that has one disabled item and a separator. It should check that Down and Up skip those two and wrap in both directions, and that Return sends the focused item's command to the owner and closes the popup. It should check that an unmarked letter like 'Q' does nothing and leaves the menu open, while 'K' chooses the item marked "&K". It should check that Esc closes the menu without a command, both through OnKeyDown and through a real QKeyEvent sent to the widget, and that the number of owner commands stays at two.